The clock fast path reads h:mm:ss only from the first seven bytes and never looks at the eighth. It should accept a clock only when that byte is the carriage return that ends the line. The test helper that checks it must follow that stricter rule.

Today the test calls seconds_of_clock_word(word, seconds) when the length is 7. It expects a match exactly when the text is clock-shaped. That routine masks out the eighth byte, so whatever follows the seven characters is ignored. The clock reader is now reworked to match a whole line, meaning the seven characters plus a carriage return. So the test has to build values from word XOR CLOCK_LINE, ask is_clock_line(values), and read the result with clock_seconds(values), not through an out-parameter.

The expectation changes as well. A clock is taken only when the string is clock-shaped and the filler byte after it is '\r'. Any other filler, a line feed for example, has to be refused even though the seven characters are fine. That is the case the test must pin down. Elsewhere the steps are still compared when they fit, and the expected seconds stay as before. I put a comment beside the check so the carriage-return requirement is stated and the filler condition doesn't look arbitrary.